The per-frame update of the rendering scene costs too much on scenes with many instances. Every call recomputes each entity's world matrix and its inverse, even when the instance has not moved. Every call also repacks each material record once for every instance that names it, so a material shared by a thousand instances is packed a thousand times. Frame updates should do work only for poses that actually change and should pack each material record at most once per call. The resulting GPU records must stay bit-for-bit identical to what a fresh build produces.

Today `RenderingScene::update` walks every instance. When `transforms` is set, it looks the entity up through `entity_of` (a hash map keyed by node pointer) and calls `fill_transform`. That call rebuilds `float4x4_from_trs` and runs the core `inverse` on the result, whether or not anything moved. The loop then resolves the node's mesh through `ready_mesh` and calls `update_material` for every material of that mesh, or for the override alone. A record shared by many instances is therefore resolved and packed once per instance. In the moving-instances benchmark every iteration repeats this work: matrix inversions, hash lookups and redundant material packing.

For transforms, I want to remember the inputs each entity's transform was last computed from and skip the recompute when they are unchanged. I'll keep an `EntityPose` (position, rotation, scale) per entity and compare it with `memcmp`, not with float `==`. The transform is a pure function of those bits, so a bitwise match is exactly the condition for identical output. Float `==` would treat -0 as equal to +0 and NaN as unequal to itself; the first could keep a stale record and the second would force needless recomputes. This only works because nothing other than `update` and `add_entity` writes the CPU copy's world, worldInverse and scale, and I'll state that in the header. The TLAS instance still gets `set_instance` every frame, so that behaviour is unchanged. I'll also keep the node pointer per entity. Instances are normally added in order, so entity `i` usually belongs to instance `i`, and checking that first avoids the map; `entity_of` remains the fallback.

Moving poses still need inverting, so I'll write an `entity_inverse` with the cofactor expansion unrolled through a small `minor_of` template, keeping everything in registers. I could simply go on calling the core `inverse`, but it is out of line and loops over column choices. The requirement is that the unrolled version performs the same operations in the same order and gives the same bits, including the zero matrix when the determinant is 0. I still need to confirm that against the core's code, and a test must hold the two together.

For materials, I'll give each material record an update stamp. `mUpdateStamp` increments per call, and a record whose stamp already equals it is skipped. When the counter wraps to 0, I reset every stamp and restart at 1 so that no record looks already repacked. As a cheaper first filter, a node whose mesh and override match the previous processed node's is skipped outright, since it names the same records. `update_material` keeps its public behaviour, with the packing moved into `repack_material` so both paths share it.

Supporting changes follow from this. `build` must size `mEntityNodes` and `mEntityPoses` alongside `mEntities` and clear the new node slots to null. I'll also guard the 64-bit count against `kMaxElements` before narrowing, and roll all three vectors back on failure. `add_entity` records the node and its pose. `add_material` reserves a stamp slot before pushing the record so the two vectors cannot diverge. `clear` empties all three vectors. The benchmark should pause timing while it moves instances, since that work belongs to the caller.

Tests should pin down two things. First, with materials shared across instances, override pairs and a deformable, changing colours between updates must show every time. The records must match a fresh build byte for byte and must match calling `update_material` on each pair individually. Second, a node that moves, stays, returns to an earlier pose or goes singular must end up with exactly `float4x4_from_trs` and its inverse every frame, while an untouched entity's record does not change.